The -n namespace argument of the name-based UUID modes is stricter than --convert's reading of an entry. Pasting a namespace copied from source code or JSON fails today: a spaced C initializer with a leading byte order mark or trailing ideographic space, or a quoted value with a trailing comma. The namespace should accept the same surrounding blanks and forms that --convert already accepts, so a value copied from real files just works.

Right now the namespace given with -n goes through a parser that handles registry braces and plain hex, and names like @url and @dns, but it does not share --convert's tolerant entry reading. Probably that is why a leading U+FEFF, a trailing U+3000, blanks round every comma of a C initializer, or JSON-array quoting with a trailing comma are rejected. Rather than add another set of special cases to the namespace parser, I want -n to go through the same normalisation --convert applies to one entry. That way the two readers cannot drift apart. The named aliases beginning with @ must keep working, so that path has to run before or alongside the shared one. I still need to look at how the convert code exposes its entry reading before I reuse it.

In nameBasedMatchesPython_data I add two rows compared against Python. One is a spaced DNS-namespace C initializer, with a byte order mark in front and an ideographic space behind, used with -s against uuid5(NAMESPACE_DNS). The other is a quoted URL-namespace UUID with a trailing comma, used with -m against uuid3(NAMESPACE_URL). Together they pin down the Unicode blank trimming, comma spacing, quote stripping and punctuation tolerance.